Working out the backup file name for each processor also checks that every file can be written. So the names cannot be computed without touching the disk. Naming should stand alone, and the writability check should be a separate step. The backup command must still refuse before it does any work.

Right now `BackupFiles` loops over the devices and builds each name from the pattern. It refuses when two processors land on the same file, and it also calls `CheckWritable` on each name, returning `std::nullopt` on the first failure. That mixes pure naming with a filesystem probe. I'll rename it to `BackupFileNames` and limit it to naming and collision refusal. A second function walks the finished map and refuses on the first file that cannot be replaced. `RunOnProcessors` chains the two, so the backup command still refuses before touching any processor. I'll update the header comments to say which function refuses what.

The order of refusals shifts in two ways. All collisions are now reported before any unwritable file; before, an unwritable early file could win over a later collision. Also, "first" now follows the map's order by device path, not the device order.

Tests should pin down that:
- names come back even when the target cannot be written;
- the check returns the file's reason;
- the command still refuses early.

Separately, a lambda in `DemoRack::ArmFaults` captures a structured binding, which clang before 16 rejects. I'll copy the two counts into locals first.